After a state is restored, the host can keep reading a parameter value that differs from what the state holds. This happens when the host's own view had already strayed from the parameter, for example through a raw value that its wrapper rounded. Restore only tells the host about values that actually change, so a value the state leaves as it is never reaches a host that sees it differently. Restore should tell every stored value so the host reads back exactly what was saved. It must still never stall behind a notification of that same parameter running on another thread.

Today `restore` stores a parameter only through `storeChanged`, which skips any value equal to the parameter's current `getValue()`. The comment explains the reason. A parameter the state leaves untouched may be in the middle of a notification on another thread, and telling it would wait for that notification. The cost is that when the host's idea of the value has drifted from the parameter, restoring a state that "doesn't change" it leaves the host wrong. Its view is never corrected. What I want is to tell unchanged values as well, and to skip only those whose notification is actually under way.

The obstacle is that `notificationsUnderWay` is one counter for all parameters. `parameterValueChanged` increments it, and `audioProcessorParameterChanged` decrements it without going below zero. Asking it "is parameter i being notified?" is not possible. If I keyed restore off the single counter, any notification of any parameter would suppress the re-telling of all of them. That is far too coarse, and the drift would survive whenever anything else happened to be moving. So I'll replace it with a per-parameter array, `notifying`, of `numParameters` atomics. Both listener callbacks now index into it.

That requires both callbacks to range-check first. Currently `parameterValueChanged` increments before it checks `isPositiveAndBelow`, and the decrement ignores the index entirely. With an array, an out-of-range index has no slot, so both ends return early for it. The "our own telling" early return still comes after the increment, as it does now. The processor's listener still fires for that telling and does the matching decrement. The decrement keeps its compare-exchange loop that never drops below zero. That still matters if someone calls the processor's listeners directly, without the parameter's listener.

Restore's lambda becomes `storeRestored`. It stores when the value differs, as before, and also when that parameter's count is zero. A changed value is still stored even mid-notification, which is exactly what JUCE's own restore does, so I'm not widening the risk there. The switch parameters at `aIndex` and `bIndex` go through the same lambda. The other places that read the old counter are `tell()` and the check in `tellWhatIsLeft`. They really mean "any notification on any thread", because the message thread defers to the next telling in that case. For them I'll add a small `anyNotificationUnderWay()` that scans the array, so their behaviour stays as it is. The header comment describing the telling members needs updating to say "notifications of each parameter".

One edge I should keep in mind is a notification that begins on another thread just after restore reads a zero count. Restore runs while holding the slots' lock, and the risk the comment names is a host listener waiting for a lock the restoring host holds. I'll describe the guarantee as covering notifications already under way, and not overclaim beyond that.

For tests, I want to pin down two things. First, after a host view has strayed from a parameter, a restore that leaves that parameter's value unchanged still tells it, and the host reads back the stored value. Second, if a thread is held inside a notification of one parameter, a restore on another thread completes rather than waiting. Meanwhile the other parameters are still re-told. Holding an arbitrary thread at a chosen point is what the existing `HeldHolder` and the block-snapshot test's `HeldRead` each do privately. I'll factor that into a shared `HeldThread` with `run`, `holdHere` and `release`, so a listener can hold its notification the same way.